When a server's reply holds a very long stretch of text with no spaces, the text boxes that show upload replies and fetched text become extremely slow to lay out, and the interface can freeze. Such replies should display promptly while ordinary replies still wrap at word ends.

The reply boxes wrap at word boundaries. In Form6, RichTextBox1 shows upload replies, and Form33's Text1 gets text through setPlainText. With word wrap, a run without blanks that spans many lines makes the layout search for that run's end again on every line it covers. The cost grows with the square of the run's length, so a large unbroken body from a server stalls the window. I'll add a helper next to ValorEtiqueta and DecodificarEntidades. It scans the text once and resets a counter at each whitespace character. If a run goes past a threshold of 256 characters, it returns WrapAnywhere; otherwise it returns WrapAtWordBoundaryOrAnywhere. Wrapping anywhere in every case would break normal prose badly, so I decide per text and keep word wrap whenever I can.

Form33 sets the mode before setPlainText. In Form6 the box keeps appending replies during one upload run. There I switch it to WrapAnywhere when any reply needs it and leave it that way until the next upload, which resets it to word wrap when the box is cleared. A test should pin the exact edge: a run of exactly 256 keeps word wrap, 257 wraps anywhere, and whitespace resets the count.